Right now a request that cannot be answered from its head alone has its route worked out twice. The head check parses it and throws the result away, and the handler coroutine then parses it again. Decide the route once from the head and hand it to the handler, so the two steps cannot disagree. This must hold for HTTP/1.1, HTTP/2, the fuzzer and the tests.

In the HTTP/1.1 serve loop, answer_at_once returns an optional Reply. When it is empty, handle(head, body) runs and has to recompute from the head everything the first pass already learned, such as the route and, for HelperRouter, the ping query's digest. That is duplicated work, and the two parses could drift apart. I will make answer_at_once return a HeadDecision variant that holds either a Reply or a ParsedRoute. handle then takes the ParsedRoute as an argument. The serve loop keeps the named-awaitable form, because g++ 12 can destroy co_await temporaries twice, and moves the route out with std::get once get_if has ruled out a Reply.

The HTTP/2 start_streams and run_stream need the same threading. There decision has to be declared outside the try block so it can be spawned with the stream. WatchedRouter, the fuzzer and the router tests also change. The tests' old check that the at-once reply matches handle()'s reply no longer makes sense, since handle now requires a route. Tests should still pin down which requests are answered at once, and that spawned handlers resume on the caller's thread.